The test fake platform cannot be used by tests that need real desktop boxes. The focus test therefore relies on a separate sound-recording platform. Error boxes are also written down without giving a test any way to act while one is open. I want one fake that records boxes, errors, prompts and sounds. It should let a test react while an error is open, and optionally show the boxes for real so a box-closing test can answer them.

Today FakePlatform installs itself in its constructor and records message boxes, sounds and prompts. It runs whileBoxIsOpen for message boxes, returns typedName from askText, and just appends to errors in showError with no hook. The focus test needs boxes to open for real on the Xvfb desktop, because a BoxCloser answers them and focus moves around them. So it uses SoundRecordingPlatform and installs and uninstalls it by hand. That leaves two fakes doing overlapping work.

I'll add a realBoxes flag and a whileErrorIsOpen callback next to whileBoxIsOpen. When realBoxes is set, showMessage and showError still record the box and then show a real desktop message through the runtime's desktop helpers. askText then returns what is typed rather than typedName. When the flag is off, the callbacks run. The focus test holds the fake in a unique_ptr created fresh in init, so sounds start empty and it installs itself. Resetting it in cleanup has to uninstall it, which the destructor probably handles and still needs a check. The focus test should still count the two sounds, with the box answered for real.